When a drive stalls, starting a video conversion can freeze the window. The converter checks its source and output paths, applies the overwrite rules, writes its journal and moves the finished output into place, and some of that disk work probably runs on the window's thread. A hung mount then leaves the whole app unresponsive. Every disk access a video batch makes should happen off the window's thread, so the interface keeps responding however slow the disk is.

A video batch does a lot of disk work: it checks access to the source and to the output folder, resolves canonical paths to tell whether an output is its own source, stats files, writes the journal, and renames the result over an existing output. In the end-to-end test, movie.mp4 converts over an existing out/movie.mov. The existing test of that path only checks that the result decodes to 10 frames and keeps its mode, not which thread did the work. The recording file-system wrapper logs stat calls and the calls that change the disk, each with its thread. It does not log access, lstat or canonicalPath, so checks made through those go unseen. I extend it so each of these is logged through one helper as "kind name" in the stats list.

The test runs the batch with the recorder installed, merges stats() and calls(), and requires every recorded call to come from a thread other than QCoreApplication's. The assertion also has to fail if the hooks stop firing, so the test first requires that "access movie.mp4", "access out" and "canonicalPath movie.mp4" appear in the log. Wherever the converter still checks or touches the disk on the window's thread, that work probably needs to move to the file thread, with the result sent back. A sibling test covers the overwrite question at Convert. It includes Stop pressed while the look is under way. In that case no alert appears and no batch starts.